Reading a Delphi form today always produces a string list of lines. A project-wide scan of every form file (for example, looking for memory label or other references across all forms) pays for this each time. It decodes and splits every form completely, even forms it could reject from their raw bytes, and it allocates one string per line. The scan needs a cheaper way in. It should get the decoded form text in one piece, walk the lines without copying them, and be able to skip a form file before it is converted. Existing callers that want lines must behave exactly as before.

Right now KvDelphiFormToFormText handles everything in one pass. It finds the form, either through the open designer module's form stream or through the .dfm on disk. A binary stream gets converted with ObjectBinaryToText or ObjectResourceToText. Then TextToLines decodes the bytes as UTF-8, falls back to Latin-1 when decoding fails, and drops a leading BOM. Last, it splits the text into a QStringList at CR LF, LF or CR, and a final line break does not create an empty trailing line. A scanning caller cannot avoid any of those steps. It always gets every line as a separate QString, and it has no chance to look at the raw file before the expensive binary-to-text conversion runs.

I want to split decoding from line splitting. TextToLines becomes DecodeText, which keeps only the decoding, the Latin-1 fallback and the BOM strip, and returns a single QString. A new KvDelphiFormToText returns that text together with the original format. The splitting moves into a header template, KvForEachFormLine. It walks a QStringView and calls the callback with an index and a view of each line, with no copies, and it stops early when the callback returns false. I keep the splitting rules exactly as they are now: CR LF counts as a single break, a lone CR or LF also breaks a line, and a non-empty tail becomes the last line. KvDelphiFormToFormText then becomes a thin wrapper. It calls KvDelphiFormToText, clears Lines, and appends each view as a string, so existing callers see no difference. Lines is cleared only on success, just as it is left alone today when the form is missing.

The filter is an optional std::function, empty by default. It receives the raw file bytes and whether the file looks binary (the check for FF 0A 00 at the start). I run it only on the file path, after the header-length check and before any conversion. The designer path stays unfiltered: it has no file bytes to offer, and the header comment should say this. If the filter declines, the function returns false, the same result as "no form". OriginalFormat has already been reset to sofUnknown by then, which is fine. The alternative was a predicate that works on decoded text, but that would throw away the saving on binary forms, which are the costly case.

One edge case needs care. A truncated or corrupt binary file like Broken.dfm still raises EReadError, with the file name prefixed, because the filter runs before conversion and accepts the file by default. A filter can therefore also act as a way to skip such files. The header needs the new includes (QByteArray, QStringView, functional) because the template and the alias live there.

The tests should pin down that KvForEachFormLine splits exactly as the old code did for CR LF, lone CR, lone LF and a trailing break, and that early stop works. They should check that KvDelphiFormToFormText output is unchanged for text, binary and non-ASCII (Latin-1 #233) forms. They should also check that a declining filter returns false for both text and binary files, and that the broken binary file still raises.